The history store still exposes a way to overwrite a single column file on its own. Every other change writes all three columns together or not at all. I want that single-column write gone, so the store offers only whole-history changes. Tests that used it to set up a damaged library need another way to build the damage.

Today HistoryStore::saveColumn takes the change lock and checks that the target column is readable. It then commits just that one file. It is the only write that does not go through the three-column operations, so it is the one path that breaks the promise that all three columns change together. Its only callers seem to be tests that use it to build uneven libraries. I am removing it from the header and the source, and dropping its entries from the durability change table and from the failed-write checks.

In this trend test, the issue and back columns each lose their oldest draw. I can build that state with replaceHistory, passing the shorter issue and back texts and feeding the front column back through loadColumn so it stays as it was. That should let replaceHistory write the uneven columns, though I still need to confirm it does not reject columns of different lengths. The assertion should still find three rows in the grid.